When I click 下载 on a link whose host is slow or overloaded, nothing tells me what is happening. A host that sends nothing leaves me staring at an unchanged window. A host that answers 503 or 429 fails on the first try, although such hosts usually say when to come back. I want a row for that navigation that appears if no answer comes soon and can be cancelled. A busy host should be asked again after the wait it names, or after a growing one, with a countdown on the row. Only after the last attempt should the failure show, with a way to continue.

Today load() resets the reload count and calls replace_page, and nothing else follows the navigation until on_decide_policy or on_load_failed fires. A 503 or 429 falls into the generic status >= 400 branch: the decision is ignored and the failure goes out like any other HTTP error. Nothing is on screen while WebKit waits, and nothing lets the user stop that wait. The download side already has a RetryPolicy and a Retry-After parser for its own connections, so the engine should reuse those rather than invent a second schedule.

In load() I ask the events for a navigation row through a new watch_navigation, which Downloads forwards to its navigation rows together with the page's share address. The row gets two actions. One is a stop, which disconnects any pending retry, clears m_waiting_for and m_asked_by_user, stops the view, drops the row and reports activity. The other is a probe the row can run to learn what the host answers. For the probe I use a new head_status_async, sent with the view's own user agent so the host sees the same client. That means keeping the agent in m_user_agent instead of reading it once for WebKitTransfers. The probes share one GCancellable that the destructor cancels and unrefs, before the row is reset, so no answer can arrive at a dead engine.

In on_decide_policy, a 503 or 429 on a navigation the user asked for, while its row exists, is ignored and goes to wait_for_busy_host. Once m_busy_attempts reaches policy.attempts, the row shows the failure through show_failed and is let go. Otherwise the count goes up and the wait is policy.delay of that attempt. A Retry-After header replaces that wait, clamped between one second and longest_busy_wait (300 s), so a host cannot park the row for an hour. The row's countdown gets the wait rounded up to whole seconds. A one-shot timeout then calls replace_page with the stored m_navigation_address. I keep the address on the engine because the response's URI could differ after redirects, and a retry should repeat what was asked for.

The row has to go at the right moments. Any other answer ends it. So does a failure that has a row or a question of its own: the login-lost 401 path, the general navigation_failed path and the certificate question. WebQuestions gets a fourth callback for the questions it raises itself. A load cancelled under a newer navigation, or an about:blank failure, must not end the row, since it says nothing about the navigation being watched. end_navigation_row also does nothing while a retry is pending, because that row is still counting down. load() resets the previous row and the attempt count, so a new navigation starts clean.

idle() must report false while m_busy_retry is connected. Otherwise the program could treat the engine as finished during the wait and the retry would fire into a torn-down state. The destructor disconnects the retry for the same reason.

Tests should pin down several cases. A 503 with Retry-After of a few seconds shows a waiting row with that count and the attempt numbers, then loads again. An oversized Retry-After is capped at 300 s, and a tiny one is raised to 1 s. Without the header, the policy's delays apply. After policy.attempts busy answers the row shows the failure. 取消 during a wait stops any further load. A 200 after a retry removes the row, idle() stays false during the wait, and a superseded load leaves the row alone.